The page-by-page screenshot run of the wizard captures only one picture of page 2, the receiver page, and it shows the help for whichever receiver kind is selected by default. The help text for the other receiver kinds never gets captured or looked at. The run should also save page 2 as it looks with the other kinds chosen, so every variant of that help can be checked visually.

Today the EveryPageAsItLooks test opens the wizard, grabs each of the 13 pages with SaveGrab under names like wizard_page_02, and calls Next between pages. Page 2 changes its help content depending on the selection in its receiver combo box, so one grab covers only the default choice. While the loop is on page 2 I want to cast the page to CStep2 and pick two more rows in its List() combo, 1 and 6. I take these to be the first entries of the other two receiver kinds. For each row I save an extra grab named wizard_page_02_row1 or wizard_page_02_row6. That needs the QComboBox and step2 headers.

Calling setCurrentIndex alone probably isn't enough. The page likely reacts to activated, which fires on user choice, not on programmatic index changes, so I emit activated(row) myself. This should leave the page's row at 6 before Next. I still need to check that this doesn't upset the later pages or the final check that page 13 is shown. The dynamic_cast should also not come back null. I'm not adding an assertion for that, so a null would crash the test rather than fail it cleanly.